The directory walk is going to hand file reading to helper threads, so several readers will run at once. Today the value source that says where a tag's left-on-disk value is loaded from is one global shared by all threads. When one reader registers its file, it overwrites another reader's source, and values load from the wrong file. Each reader needs to keep its own source.

Right now `current_source` is a single global guarded by `source_lock`. `NEMA_Value_Source` and `NEMA_Value_Source_Clear` replace it under the mutex, and `registered()` returns a copy under that same lock. The lock keeps each read and write whole, but it cannot keep them apart. Once helper threads read files side by side, one reader can register its file just before another calls `load_from_file`, and the second reader then loads its values from the first reader's file. Because the source belongs to whichever reader is working, it should be per thread, not shared. Making it `thread_local` fixes the race and also lets me drop the mutex. `registered()` can then return a const reference, since no other thread writes to it.

This only works if registration happens on the thread that later loads the values. That is why the walk must call `NEMA_Value_Source` itself when it takes over a prepared file. The value and name text rings need the same per-thread treatment. A test should read two files with on-disk values at the same time on different threads and check that each gets its own bytes.